When a limited-rotation backup replaces the oldest version, that version's folder is deleted, but its own section (holding "Time") stays in the settings file. Each rotation leaves another orphaned section behind. The replaced version's section should leave the file in the same write as the new record, unless the version is still named in another slot.

Today PlanVersion sets m_strReplaced from the slot being reused once IndexIsFull holds, and the record write stores the counters, the slot name and the new version's "Time". Nothing ever removes the replaced version's section, so the file keeps a header for every version ever made. I want the plan to say which section goes, carry it through RecordOf into the VersionRecord, and have WriteVersionRecord delete that section inside the same edit, so one write keeps the index and the sections consistent. Deleting in WriteVersionRecord without knowing what the plan decided would be wrong.

The edge case is a hand-edited index that names one version in two slots. Its section must stay while any other slot still names it. So I scan every slot from 1 to VersionCount, skipping the slot being reused, and I retire the name only when no other slot names it. The write also skips the delete when the retired name equals the new name. Tests should check that after each rotation the "[Site(" sections match the folders on disk, and that a doubly named version keeps its section after the first replacement and loses it after the second.